At start-up the browser does work that nothing on screen needs before the first page appears. It reports files of the user's that could not be read, which means opening the history database. It also records the engine version in the settings, which happens while the application object is still being built. Both compete with the first page for time, so that page shows later than it should. This work should wait until the first page has finished loading, or at most a few seconds if the page never finishes.

Right now FormCreate, once the arguments are opened and FormReady is set, queues a lambda with QMetaObject::invokeMethod. That lambda asks UserStore::user() and HistoryStore::user() for their loadProblem() and shows each one that is not empty. Because the call is queued, it runs on the first pass of the event loop, before the first page has loaded, and asking HistoryStore opens the history database. In the same way the BrowserApplication constructor calls BrowserUtilities::RecordEngineVersion, a settings write, during construction.

I want a single moment that marks "the first page is up", with a public signal firstPageLoaded on MainWindow. The load-problem messages connect to it inside the window, and runBrowser connects RecordEngineVersion to it instead of calling it in the constructor. The trigger is m_browser01's DownloadComplete. I connect it queued so that whatever the load updates gets drawn first, and single-shot because only the first load matters. Waiting on DownloadComplete alone is not enough: a server that never answers would hold this work back for good. So a single-shot QTimer of 3000 ms fires the same handler. Whichever source comes first wins, and m_firstPageLoadedSent makes sure the signal goes out only once even when both fire. After that the timer is released with deleteLater. I add StartupTrace marks around the emit so the deferred work can be timed.

Tests should check three things. The signal is emitted exactly once when the page loads. It is still emitted after the timeout when the page never completes. firstPageLoadedSent() returns true afterwards. A test should also confirm that the load-problem messages appear only after that signal, not at construction.